A window that the regression scripts leave behind does not always come back when its state is saved and opened again. This happens when the moment point's mark on the profile shows differently from what a straight replay of the last moves would draw. Saving the state should reproduce what the window shows for every regression script's window, holey table included. There should also be a test that holds this for all four scripts.

Today state_lines builds one direct path. It walks through the kept references, then moves the inputs straight to the session's input state, and falls back to the path as taken when that direct path does not reach the window. The moment point's mark on the profile only lasts until another chain redraws the profile. So the order of the last moves matters: the direct lines may leave a mark the window lacks, or lack one it shows. The fallback probably cannot always hold that case. I want a way to tell direct_lines how to place the moment point among the final moves. There are three options: keep the usual order, move xm first, or after the other moves step xm away by one and back. For the step, I go up by one unless the bar is at its maximum, then down. state_lines then tries the usual order first, then each variant, and takes the first variant that fits and reaches the window. The path as taken stays the last resort.

To pin this down in a test, I replay each regression script over its table: the holey table for random-holey-table, the real table for the rest. I skip the snapshot lines, because the test is about the window, not images. Then I save the state, open it in a fresh session loaded with the same table, and compare what shown() gives. Several test files repeat the same helpers: loaded(), table_state, at(), and the real table path. They belong in a shared test_support header.